In the series band tool's editor, the second series drop-down does not pick up renamed series. After a series' title changes and the page refreshes, the list still shows the old name. It should show the current titles and keep the chosen series selected.

TSeriesToolEditor::FillSeriesList rebuilds CBSeries when either the listed series or the displayed texts differ from what the combo holds. An unchanged list is left alone so that an open drop-down stays as it is. TSeriesBandToolEdit::FillControls does its own copy of this for CBSeries2, but it only compares the series pointers against FSeries2. So when a series is retitled, the pointers match and the stale text stays. I'll move the compare-and-refill into a free helper, RefillSeriesCombo, that takes the combo, the stored series vector, the new list and the names. Both editors then share one rule, and the band page doesn't grow a second fixed copy.

While there, the index lookup for Series2 is duplicated in the binder getter and in FillControls. I'll pull it into a Series2Index method. A refill clears the combo, so the current index must be set again afterwards, and FillControls still does that. The test should rename the first series, refresh, and check that item 0 shows the new title and that currentIndex stays 1.